When a column's schema describes a supported type but there is no table behind it, the index is past the table's columns, or the held column differs from the description (the schema came from another table), the column reader we hand out is a bare generic one whose every getter fails. Callers then cannot tell what kind the column was described as, and reading it acts differently from reading past the end of a real column. Such a column should still act as a reader of its described type that simply has nothing to read.

Today `ArrowTable::makeReadableColumn` returns nullptr for a `kUnsupported` column. It also returns a plain `ReadableColumn` in three cases. The first is when `table` is null. The second is when `info.index` is at or past `table->num_columns()`. The third is when `describeField` on the held field gives a different `type_code`, `scale` or `time_unit` than the stored `ColumnInfo`. Only when all of these checks pass does it reach the switch and build the typed reader. So the same described column ends up with two quite different readers depending on whether data is there, and the generic one has no idea what type the schema promised.

What I want is for the switch on `info.type_code` to decide the reader class every time. Only the data source should vary. I plan to copy `table` into a local `source`. When a column exists at `info.index` but its description does not match, I reset `source`. Every typed reader is then built from `source` instead of `table`. The mismatch case still has to cut the reader off from the held data. A Decimal128 reader given the described scale, or a Timestamp reader given the described unit factor, would quietly misread a column of another scale or unit. Dropping the table pointer keeps that data away while keeping the described kind.

One option the existing code suggests is to keep the early returns and pass an extra "empty" flag to each reader. A null table is already a state the readers must deal with, because `table` itself can be null. Reusing that state means no reader constructor changes, and missing-table and mismatch go down one path. I still need to check every typed reader class, though. Each must be fine with a null table and with an index past `num_columns()`. Without a table, its own getters should answer 0 with no error text, the way a read past the end does. Getters for other kinds should report the described kind in their message. I believe that is how they behave, but I have not confirmed it for each class, and any that dereferences the table in its constructor needs fixing.

Some things stay as they are. `kUnsupported` still gives nullptr. `tc::kNull` still gives a plain `ReadableColumn`. The `default` branch still gives nullptr. The index check uses `<` against `num_columns()`, so an index equal to the count counts as "no such column" and gets a reader with nothing to read. In that case `source` is kept, not reset, so the reader gets the real table and an out-of-range index, and must bounds-check on its own. This is one more reason to look at those constructors.

Callers that tested for the generic reader as a "no data" signal would now see a typed reader. They probably did not rely on that, since the generic reader was only meant to fail safely. Still, I should grep for uses of `makeReadableColumn` and `getColumn` that inspect the result's dynamic type.

Tests should cover each of the three empty cases: no table, an index past the columns, and a schema from another table with a different decimal scale or timestamp unit. For each, the reader should be the described type. Its own getter should return 0 with no error text. A getter for another kind should name the described kind. The matching case should still read real values, and `kUnsupported` should still yield nullptr.